A class C (or class B) device that sends an unconfirmed uplink can have its queued downlinks held back until its next answered uplink. This happens when the empty class A answer planned for that uplink is displaced by a firmer booking. Once that answer no longer holds air, the held-back downlinks should go out at once.

Today NextTimerMs, PrepareDownlink and ScheduleClassBcDownlink all bail out while device.rxWindowPending is set. The flag means a class A answer or join accept for the last uplink is waiting to be handed over. An empty answer to an unconfirmed uplink is displaceable, though. When a gateway gives its air to a firmer transmission, the booking disappears from the scheduled-transmission list, but the flag stays set. Nothing is actually pending, yet class B/C planning stays blocked and the timer reports 0 until the next uplink clears the flag.

Clearing the flag at the point of displacement would mean reaching into the gateway code. Instead I derive the state: an answer counts as pending only while the flag is set and ScheduledTransmissions().LiveEntries(device.key) still holds an Rx1 or Rx2 entry. The check lives in one helper that all three callers use, so the rule cannot drift between them. The test should book an empty answer, let a gateway transmission displace it, then queue a downlink. It should confirm that NextTimerMs is nonzero and that Prepare plans a class C window entry.